The round-trip check for saved dialog models misses part of how a host uses a model. It builds models without a data manager, so a call to a script function never binds its parameters. It also describes an answer's output items without looking at a group's children. Saving a model and reading it back should be checked the way a host runs it, and the snapshot should compare the nested output that answers produce.

Right now the shared test helper renders each output command as its type code, a colon and its parameters joined by "|". It ignores getChildren, so two answers whose groups hold different children describe the same. When the saved model is compared with the one read back, that difference goes unnoticed. I am making describeItems recursive: when an item has children, their description follows the item in braces, and items with no children keep their present text. I also need a way to give the round-trip models a data manager, because a host always supplies one. Without it, a script function's call never binds its parameters, so the arguments a call now keeps in the model file are never exercised. I am adding a small factory that builds a DataManager over a RecordingMemory and a PreferenceService, and the round-trip test will pass it to both the original and the loaded DialogModel.

The data manager's long-term memory opens files in the user-data folder. A test that uses the factory has to point KU_USER_DATA_PATH at a temporary directory first, or it will write into a real user folder. The fixture's ScopedEnv handles that. The new headers go in with the helper: DataManager, RecordingMemory and make_shared. What the test should pin down is that a model reloaded from its file gives the same snapshot as the original, nested children included, when script-function calls carry arguments.